The shared UI components (charge ring, area chart, warning and detail rows, tiles, footer and pill buttons, the sub-page header, link rows, and the colour scheme) have no automated tests. A change that clips the ring's stroke, cuts off a wrapped warning, pushes a detail value onto the label, or breaks scheme inheritance goes unnoticed until someone looks at the popup. I want these components covered by tests that check what they actually draw and how they size and respond, in a way that survives small font and anti-aliasing differences between machines.

Right now nothing checks how these widgets render or lay out. Their behaviour lives in paint code and size hints: the ring draws a faint track and an arc starting at twelve o'clock, the chart maps values onto a fixed 0–100 scale, the text rows rely on height-for-width, and the scheme is inherited down the widget tree. Each of these can regress without any compile error, so I need tests that render the widgets and look at pixels and geometry.

I want to render off-screen the same way the snapshot export does: polish, activate the layout, resize to the size hint if nothing set a size, and render into a transparent ARGB image at device pixel ratio 2. Then I sample pixels in widget coordinates and compare colours with a tolerance. I considered golden-image comparison, but whole-image diffs break whenever a font or antialiasing detail changes. Sampling known points like the ring's top, right, bottom and left at radius 43 around (48, 48), or the chart's line midpoint, pins the geometry that matters and ignores the rest. For text I don't check glyphs. I look for rows or columns that contain ink, which is enough to show that the last wrapped line stays above the bottom padding, or that a wide empty gap separates a label from its right-aligned value.

The edge cases belong in the tests. The ring should draw 0 % as the track alone and 100 % as a closed ring, and it should clamp values like 140 and -3. Its outer stroke must not be clipped at the widget edge. The chart's point mapping should clamp 150 to the top and -5 to the bottom, and a NaN should sit at the bottom. A single value should go at x = 0, and fewer than two values should draw nothing at all. For the rising series, the fill should appear under the line, fade toward the bottom, and leave the area above the line empty.

For layout, I check relations rather than exact pixel heights, because font metrics vary. A long warning must be more than 20 points taller than a one-line warning, it must grow further when narrower, and its minimum size hint must not exceed one line. A long detail value should wrap to two lines and no more, even at 150 points wide. The tile should keep its card height within a small window and use an expanding-width, fixed-height policy. The footer button should be a fixed 26×26 square with a tooltip and a pointing-hand cursor.

Interaction is worth pinning too. A click anywhere on the pill button triggers its action, but pressing on it and releasing elsewhere does not. The sub-header's back button should fire once and carry the translated "back" text in both English and Russian. Its title should stay centred to within half the chevron and spacing, and I restore the previous language afterwards. For the link row, I install a temporary https URL handler through QDesktopServices so the test catches the URL without opening a browser.

The scheme tests need to show three things. An imposed scheme reaches children created after the imposition, and a nested imposition overrides it for its own subtree. Without any imposition, the scheme follows the window colour's lightness. The exact light and dark background and label colours should also be fixed. Because the file declares a QObject slot for the URL catcher, it needs moc and the test build needs QtTest. The test target probably has to be registered with automoc and linked accordingly, and whether the shared test main creates a QApplication still needs a look.